Loading a document file should build the new document on the side and only then replace the open one's contents. Anything that already refers to the open document's collections must keep working afterwards. The file code also needs to read items by position cheaply and add many items without repeated reallocation.

Today zcolDocItems offers key lookup, KeyPosition and ReplaceAt, and ItemAs goes through a QVariant index or key. The reworked file code walks collections by position (Place carries a collection letter and a position), so it needs plain access by position. I'll add an inline ItemAt that calls NotFound for a position below 1 or above m_count and returns the stored pointer at that index, with no key or variant involved. Loading appends many items in a row, so I'll add Reserve to grow m_items once. It does nothing for n of zero or less.

For the final step of a load, assigning a new collection over the old one would be wrong, because references to the live object must stay valid. So SwapContents exchanges the storage, counts, capacities and recent-item pointers member by member. It then empties both caches, since a cached lookup would point into the other collection's data. It must be noexcept so the commit step cannot fail halfway. Tests should check that a reference taken before Load sees the loaded items. They should also check that ItemAt refuses 0 and Count+1.